When the block copy cross-check finds a vector copy that disagrees with the portable one, the failure message names it only by its position in the list, such as "block copy 2". Which copy that is depends on the processor running the test, so the report is hard to act on. The message should name the copy itself.

Right now detail::BlockCopies(), declared in the body header, returns a plain vector of function pointers. The portable copy comes first, followed by every vector copy the processor supports. BlockCopyDifferences runs copies[0] as the expected result and compares every other copy against it: where it stops, how much it writes, and the bytes written. On a mismatch it returns "block copy " followed by the index. The index is all the test knows, so nobody reading the failure can tell which instruction-set variant broke. To fix that, each entry has to carry a name. I am moving the detail declarations out of the body header into their own header, blockcopy.h, and there BlockCopies() returns NamedBlockCopy entries with a copy function pointer and a name.

In the test, each call changes from copies[i](...) to copies[i].copy(...), and the message is built from copies[i].name instead of the index. Because name is probably a C string, I start the message with std::string("block copy ") so that the concatenation still produces a std::string. I also need to include blockcopy.h and <utility>. The body implementation that fills in this list, and that picks the last entry for the real copy, has to change to match, and I still need to check that. A test should confirm that the list still starts with the portable copy, that every entry has a non-empty and distinct name, and that the comparison is otherwise the same: it uses the same kReach and the same buffer sizes.